The test failedInitialRunHoldsBackTheUpdate waits for a "finished2" event that may never come, or comes in a different order, when the initial run fails. The test should instead wait on the failure signal itself, so it checks that the update is held back without depending on event ordering.

Right now the test logs in, waits up to 20000 ms for "finished2" to appear in events, waits for tools to finish, and then requires the last recorded event to be "incomplete1". That ties the test to one exact sequence: "finished2" has to arrive, and "incomplete1" has to come after it. When the first run fails, the controller probably reports "incomplete1" and may never emit "finished2", or may emit events after it. Either way the test times out or fails the ordering check even though the update is correctly held back.

I want the timed wait to be on "incomplete1" directly and the check on events.last() to go away. The real assertions stay as they are: the clip file exists, recordedVersions() is empty, and data/contentVersion.txt is absent. Those are what pin down the behaviour we care about, which is that a failed initial run records no content version. Event order is not part of that.